When the intro's choice frame and its six options appear, a screen reader says nothing. No control has the keyboard, and nothing tells a blind player what to do. The window should announce itself with a short instruction, so the game can be started without sight.

Today MakeChoices sets up fraWahl and the six options and hides the frame. Timer1_Timer later makes the frame and every option visible. While the splash stands alone nothing has focus, and showing the choices leaves it that way. A screen reader therefore gets no focus event and stays silent. The window also has no description that says what the choices are for or how to reach them.

I'll give FrmIntro an accessible description in MakeChoices. It says to pick an option and press OK, that there are six, that Tab reaches the first one, that the arrow keys choose and that Alt+O confirms. In Timer1_Timer, once the choices show, I'll focus the window itself, and only if focusWidget() is empty. That way I don't steal focus from anything that already has it. I won't focus the first option directly, because that would draw a focus mark and pick for the player. Focusing the window means no mark is visible, and Tab still goes to the first choice just as it did with no focus at all. A test should pin down that the window takes focus once the choices appear, and that an existing focus widget is left alone.